When an install fails, the rollback should put back the shortcuts and shell registry values a run changed. Today nothing can ask a shortcut component beforehand what it will write. The journal needs the registry rows a run would write, so it can note prior values and restore them.

TMyShortCut already builds its registry rows in two places. For Trova rows it goes through shellregistry::TrovaRows(TrovaData(*this)). For Explorer rows it goes through shellregistry::ExplorerRows(ExplorerData(*this)). RegisterExplorer then hands those rows straight to WriteRows on FRegistry. The CreateToTrova and CreateToExplorer flags decide which set CreateLink writes. A caller like the install journal has no way to get the same rows without writing them. So it cannot call NoteRows first and later restore "prima" or report a key it can only read.

I add a const RegistryRows() that builds the rows from the same helpers as the write path. It starts with the Trova rows when CreateToTrova is set and appends the Explorer rows when CreateToExplorer is set. That way it cannot drift from what CreateLink writes. With neither flag set it returns an empty vector. The order probably needs a look against CreateLink's own write order.

LinkFiles does the same for the .lnk paths, and the header gains the include and declarations. A test should check that the rows match what RegisterExplorer writes for each combination of flags.